Filtered images that have no mipmaps do not come out as proper bilinear filtering on every GPU. Some samplers blend neighbouring texels coarsely or round differently, so a magnified filtered image looks different from one machine to the next. The result should be the same everywhere and match the textbook rules for bilinear filtering. Plain backdrops drawn one texel per pixel on whole pixels should not get any slower.

Right now a texture frame's Draw passes the quad, its texture coordinates and an opaque flag to DrawTexturedQuad. Whatever filtering happens is left to the hardware sampler for the texture's flags. kTextureFlags sits further down the file, after EveryPixelOpaque. Nothing about filtering reaches the driver, so every textured quad with the same texture and state lands in one command under one shader variant.

I'll have the driver pick a shader variant that does the bilinear filter itself, and have the frame tell it when to use it. The frame already knows its flags. The test is that the flags masked with kTextureFlags equal exactly IMAGE_FILTERED, so a mipmapped texture keeps the sampler's path. That means kTextureFlags has to move to the top of the anonymous namespace, ahead of the frame class. There is one exception: when the quad is texel-sized (x1 - x0 == sw and y1 - y0 == sh) and the driver reports it lands on whole pixels, every fragment samples a texel centre. Any sampler gets that right, so the four fetches can be skipped. OnWholePixels is a driver matter, since it needs the transform and the back-buffer resolution. The frame calls it through its driver pointer, after the generation and driver checks have already passed. On the driver side the filtered bit has to be part of the command. A quad that changes it has to start a new command and can't merge with the previous one, and DrawCommand has to pick the extra variant bit only for textured commands.

A test should compare a magnified filtered image against a reference worked out from the bilinear rules. That means half-texel centres, weights rounded to 1/256, clamped edges and the vertex colour multiplied in. It should cover the mask mode's alpha test too.